Pages with many form controls are too slow, and some run out of memory. With a few thousand checked radios of one name, loading the page posts on the order of n² changes to the document and can run out of memory. Tearing down or unregistering a document with many owned widgets also takes quadratic time, because each lookup scans every owned widget. The radio rule should touch only radios that actually need unchecking. Finding, adding and releasing owned widgets should take a few steps each, in any order. No control's visible behaviour should change.

Form_radioRule collects the radios in the control's form that share its name, then calls Form_ctlSetChecked(…, 0) on every one except the control itself. It does this whether or not a radio is already unchecked. Each of those calls can post a change to the document, and a posted change holds its node. While a page of n checked radios is built, every radio that comes in runs the rule over all the others, so the posts grow to about n². I want the rule to skip a radio that is already in the state unchecking leaves. From what I know of the setter, that state has two parts: the skin value's low five bits equal 1, which is the unchecked look, and the FormWidget_on flag is clear. A widget without FormClass_look is never changed by unchecking, so I treat it as already unchecked, and a null widget the same way.

One subtlety matters here. A radio that no rule has reached yet may have its on flag clear but not yet have the unchecked look. It still needs the set call, so I cannot test the flag alone. A test should use four radios of one name, with the second one checked and all four marked FormWidget_sized so their changes reach the document. It then sets the fourth checked and runs Form_radioRule on the fourth twice. The first run should post exactly to the second and third radios, which shows up as refcount increases. The second run should post nothing. After both runs, only the fourth radio reads as checked. The test should drain the event queues at the end.

The second problem is the owned-widget list on Edr_Doc. Form_unregisterControl scans ownedControls linearly for every node that goes, and disown scans it again and swap-removes the match. Tearing down a page of many controls is therefore quadratic. I want the same records to become an open-addressing set of pointers: the capacity is a power of two, a free slot holds null, and the load is kept at half or less so probes stay short. The home slot comes from multiplying the pointer by 0x9E3779B97F4A7C15 and taking the high 32 bits, masked to the capacity. I prefer this to a sorted array, which would still move elements on each insert, and to a separate hash map type, because the doc fields stay plain and the memory stays with Mem_calloc and Mem_free.

Deletion cannot simply null the slot, because that would break later probe chains. I use backward-shift deletion instead. I walk the run of used slots after the hole, and move an entry back into the hole unless its home lies cyclically in the range (hole, j]. When the count reaches zero I free the array and reset capacity to zero, which is what the old code did. ownedSlot returns UINT32_MAX while there are no slots, and isOwned and disown check for that. Adopting a widget that is already present must not bump the count. Growth doubles the capacity starting from 16, refuses to grow past UINT32_MAX/2, and reinserts the old entries into a fresh calloc'ed table.

Other code also has to change. The Edr_Doc comment should describe the field as a set, and a new uint64_t ownedSteps counter should count the slots examined, so a test can bound the work done.

The ownership test should create 4000 inputs, adopt them all, and adopt one of them a second time, expecting ownedCount to stay at n. It should then release them in three orders: as adopted, backwards, and evens first. Partway through, it releases a stray widget that was never adopted and checks that the count does not change. At the end, the count should be zero, ownedControls null, and ownedSteps at most 8n.